Several tests point the music folder at a temporary place by writing a user-dirs.dirs file and swapping XDG_CONFIG_HOME by hand, then restoring it afterwards. Each test repeats this setup slightly differently. The tests should share one way to do it, so they stay consistent and always restore the environment.

Right now three test files each redirect the music folder on their own. The two window fixtures make a config folder, write a user-dirs.dirs naming XDG_MUSIC_DIR, save XDG_CONFIG_HOME and point it at that folder, then put the saved value back in TearDown. The RecordingFile fallback test only points XDG_CONFIG_HOME at a "no-config" folder that holds no user-dirs.dirs, and it restores that variable and HOME itself. The same save, set and restore steps in several places are easy to get wrong, and one missed restore leaks into later tests.

I am moving this into a shared test helper, MusicFolder, that sets things up in its constructor and restores in its destructor. It takes a config path and, optionally, a music path. The fixtures keep it in a std::optional, calling emplace in SetUp, checking ready() and calling reset() in TearDown. The fallback test builds it with the config path alone so that no file names a music folder. HOME is still saved and restored by hand there. The fallback test should still expect home/Music.